In the Menu Editor's own menu, "Change Library Fonts" is always greyed out. Users editing the element menus cannot reach the library's symbol text fonts from there. The command should work when the application supports it, open the same library fonts dialog as elsewhere, apply a picked font to the library at once, and mark the library modified.

CMenuTreeDialog::CreateMenu adds kIdChangeLibraryFonts with a hard-coded false for enabled, and nothing is connected to its action. The Menu Editor gets its outside actions through CMenuEditorServices: transferLibrary, openElement and the others are std::function members, and the dialog enables a command only when its function is set. I am following that pattern. I add a changeLibraryFonts member and pass bool(m_services.changeLibraryFonts) as the enabled flag. I connect the action's triggered signal to a lambda that calls the service only when it is set, the same way the transfer command works. This keeps the dialog free of any knowledge of the app or of the fonts dialog.

In CKestroApp::ShowMenuEditor the service is set to call ChangeLibraryFonts(). The header gets a comment that an empty function disables the command. The existing test that lists commands of later work as disabled has to drop kIdChangeLibraryFonts. A new test should open the editor and check that the action is enabled. It then triggers the action, picks a font in the modal CLibraryFontsDlg through a stubbed font chooser, and closes with Escape. Finally it checks that the library's font entry changed and that the library is modified.